The view API defined in the view module is not loaded during boot, so it cannot be used by code that depends on it, including the event functions. It should be loaded at startup, ahead of the event functions, so that everything built on it works from boot.

The boot sequence loads scripts in groups of file arrays that PHASES probably walks in order. The VIEW group lists helpers, faces, events, rich_text and the terminal tui helpers. EVENT_FUNCTIONS holds only view/event_functions.zel. Nothing loads view/view.zel, so the view API it defines is missing once the system is up. Event functions probably call into that API, so it has to be evaluated first.

I will put view/view.zel at the front of EVENT_FUNCTIONS, ahead of event_functions.zel, and add a comment saying the view API comes first. I could instead append it to VIEW. I am not doing that because I am not sure view.zel only needs what VIEW itself provides. I still need to check whether view.zel relies on the helpers, faces or events scripts, and confirm those run in an earlier phase. A test should boot the system and call a function from the view API, then trigger an event function that uses it, and confirm both resolve without load-order errors.